A listing that walks a table while holding it for reading should not re-find its row and re-ask the system about other users' locks on every step; that is slow on long tables. The walk must still stay correct if another engine of the same program deletes or adds rows under its cursor: the removed row reads as gone, and the walk continues through the table as it is now.

Today SyncPosition re-finds the current row by its keys on every move, in case another user moved or removed it. ReadCurrent with a lock calls TestRow, which asks the system about the table byte and the row byte for every row. Within one read scope most of that work is wasted. My plan is to record the database's read stamp on the position when a row is found and skip the re-find while the stamp has not changed. TestRow can then look at other users' locks once per stamp, and test a single row only when some row is held. The alternative of re-syncing less often on a timer would be guesswork. A stamp ties the shortcut to the table truly being unchanged.

The risk is another engine in the same process writing during the scope. That write must make the stamp differ, or the walk would trust a stale position. This file's test pins that down. The walk stands on Béla, and another engine deletes Béla and adds Cecil. GetData must then return NoCurrentRow, the walk must go on from the gap through Cecil and Dora, and no messages may be left. How locks taken during a walk are noticed is covered by its own test in the lock tests.